The optional pre and state passes should sample only the facilities they are given: history, the state pair, and the pre target where it applies. Every sampler with nothing behind it, including the pass's own output, should read texture 0. They must never read whatever the host or the main pass left bound, least of all unit 0's input picture. Today nothing checks this, so a stale binding could leak the live frame into these passes unnoticed. Separately, the state-stage test cannot tell three state iterations from one, which leaves the iteration count unchecked.

In the iterating state test, each step records `StatePair().index`, renders a frame and then expects the index to differ. With three iterations the pair flips three times, so the index ends up different from where it started. A single flip ends up different too. The check therefore only shows that an odd number of passes ran, not three. I need a direct count. I plan to read a running total of state passes from the optional stages before and after `rig.Frame` and expect the difference to be exactly 3. I keep the index check, now described as each pass flipping the pair once. Where the counter lives and how it is reset on release still needs a look. It should only ever increase within a test, so taking a difference is enough.

The larger gap is about bindings. The pre and state passes are side passes that run alongside the main effect. If their sampler setup leaves some uniform pointing at a unit that still holds the input or a host texture, the shader reads the live picture instead of nothing. That kind of leak is easy to miss, because the output often still looks plausible.

I want a fixture whose pre shader packs one observation into each channel. Red comes from `echoAt(0, p)`, green from the blue of `stateAt(p)`, blue from `preAt(p)`, its own target, and alpha is 0.5 plus the red of `revealField`. The state shader writes the history red, the pre red and a fixed blue of 0.75. History is enabled with a single slot, and per the fixture's comment it is captured at frame 0 only. Reveal is never enabled, so `revealField` should be texture 0.

The test has to make a leak visible. The input changes its red every frame through `FrameRed(k)` and carries 0.25 green and 0.5 blue. I also plant a white texture as host leftovers, so any stray sampler reads 1 or an input value rather than 0. Over three frames the pre target at a pixel should show red equal to `FrameRed(0)` every time. Green should be 0 on frame 0, because no state pass has run yet, and 0.75 afterwards. Blue should be exactly 0, and alpha exactly 0.5. I use exact equality for the blue and alpha reads and a 1e-3 tolerance for red and green. In the current state target, read at `pair.target[pair.index]`, red and green should both equal `FrameRed(0)`. That shows the state pass sees history and also sees the pre target written earlier in the same frame.

One edge case is ordering. Reading `preAt` in the state pass only works if the pre pass runs first each frame. The checks on the frame-0 state confirm that ordering rather than assume it. Another is the first frame. A state that reads texture 0 before any state pass has run must come out as 0, not as white from the leftovers, so frame 0 gets its own expectation.

This fits the broader rule that the picture depends only on the input and the parameters, not on what surrounds it or what was bound before. The fixture builds on the project's existing effect harness. If the new tests fail, the pass binding code will need to bind texture 0 explicitly to every unused sampler and keep the pass's own target off its inputs.